Converting UTF-8 text to GBK takes a quick path only when the text holds nothing but ASCII and the common ideographs. Any other character sends the whole text through iconv, which is much slower. Examples are the middle dot in transliterated names, full-width punctuation, and tone-marked pinyin letters such as ā or ü. Reference data streamed row by row now converts thousands of such texts, so this cost adds up. Texts that mix ideographs with GBK's common symbols (rows 0xA1–0xA9) should take the quick path in both directions. The output must not change.

Today TryTableToGbk passes ASCII through unchanged. It decodes three-byte UTF-8 sequences and looks them up in IdeographTable. That table covers only kTableFirst..kTableLast (U+4E00..U+9FA5). Everything else returns false: a lead byte of the 0xC0 family, or a three-byte code point outside that range. The caller then falls back to iconv for the whole text. The reverse map in IdeographOfCode is built only from the ideograph table. Utf8Of only ever writes three-byte sequences, which is enough while every table entry is at least U+0800.

The symbols I want sit in GBK rows 0xA1 to 0xA9. They include the middle dot, the pinyin vowels with tone marks, ü, full-width forms and punctuation. Some of them are below U+0800, so they arrive as two-byte UTF-8. I could write out a fixed list of these symbols by hand, but it could drift from what iconv does. The quick path has to produce exactly the bytes the fallback would. So I build the list from iconv itself, once, lazily. I decode every lead/trail pair in those rows with ToUtf8 and skip any code that reports an error or yields nothing. I keep only results that are a single code point of two or three bytes and that fall outside the ideograph range. Then I sort the pairs by code point and do a binary search.

Where two codes decode to the same code point, std::unique keeps the first pair in sorted order, which is the lower code. I believe iconv's own UTF-8→GBK direction picks that same code, but that still needs a check against real output. Codes that lose this tie get no reverse entry from the symbol list, so decoding them probably still goes through iconv.

TryTableToGbk gains a two-byte branch. It returns false on a truncated sequence or a bad continuation byte, and also when the code point is not a known symbol. The three-byte branch consults SymbolCode when the code point lies outside the ideograph range. A zero code still means "not ours", so unknown characters keep falling back as before. IdeographOfCode adds the symbol pairs so that GBK→UTF-8 covers them too. Utf8Of must emit the two-byte form below U+0800, or the reverse direction would write invalid UTF-8 for letters like ā. I expect it feeds the reverse path, but that still needs a look.

Some edge cases come from the decoding rules. An overlong two-byte sequence decodes to a small code point that is not in the list, so it falls back and is not silently accepted. The code-point value 0 is never stored, so a zero result from the lookup stays unambiguous. Building the list calls ToUtf8 during static initialisation of a function-local static. It must not depend on the quick path it serves, and since it goes straight to iconv it does not.

Tests should convert names containing ·, ā/á/ǎ/à, ü and full-width punctuation mixed with ideographs. They should compare the quick path's bytes with iconv's for every symbol in the list, and round-trip GBK→UTF-8→GBK for every kept code. They should also check that truncated two-byte input and characters outside these rows still convert correctly through the fallback.